The platform layer keeps its UI hooks in scattered file-level globals: status bar, progress UI, file chooser, message boxes and device factory. That makes it hard to see or swap what a process has installed. They should live in one process-wide place, and the existing setters and status calls should keep working as before.

This file keeps its own `gStatusBar` pointer. `setStatusBar` stores into it, and `setStatusText` forwards to it only when it is non-null. The other platform files hold their own globals in the same way: the progress UI, the file chooser, the boxes with their unattended fallback, and the GDI device factory. I am moving all of them behind `processContext()` from platform/app_context.h. Here, `setStatusBar` and `setStatusText` become thin forwarders to it. `setStatusText` therefore no longer checks for null itself, so the context's `setStatusText` has to keep ignoring text when no bar is installed.

I leave `gCounterLabel` and `gCounter` in place for now. They are plain data, not installed UI hooks.

A test should pin down two things. First, that `setStatusText` with no bar installed does nothing and does not crash. Second, that after `setStatusBar(bar)` the text reaches `bar`. The `CProgressBar` destructor still resets idle text through `setStatusText` on the process-status path, so that path needs checking too.